There is no way to manage subscribed block and allow lists from the tray menu. A user has to edit the profile by hand and restart before a new list takes effect. We want a Block Lists dialog that works on the Qt desktop like the other dialogs do. A list the user ticks there should be fetched and start answering queries without a restart.

The Qt desktop already knows how to run IP Info and Proxy DNS as modal dialogs, and it shows and closes the Activity window. The desktop interface is gaining a pure virtual RunDialog for CBlockListsDialog, so CQtDesktop won't compile until it implements it. The main frame's Block Lists command goes through the desktop, and it probably only saves the lists when the call returns IDOK.

I'll follow the pattern of the other modal dialogs. I build a CQtBlockListsDialog around the platform-neutral dialog on the stack, call exec(), and map QDialog::Accepted to IDOK and anything else to IDCANCEL, so closing the window counts as cancel. It is modal, unlike Activity, so no member needs to keep it alive. The deferred desktop, the scripted test desktop and the null desktop need the same override. A frame test should pin down that ticking a list stores it as Block1 in the profile and that the fetched name is filtered without a restart.